After a context is bound anew or GL state is reset, Material::apply() still trusts what it recorded before and skips state it thinks is already set, so lighting, shade model and colours can be wrong. After such a reset, the next apply should be full again, then incremental for the rest of the frame.

The material code keeps a recorded snapshot, `applied`, with `valid` and `coloursKnown` flags. Once `beginFrame` has run, `apply` only sends what differs from that snapshot. The GL layer can forget its own cache through `invalidateGLStateCache`, which context binds and resets go through. Nothing tells the material snapshot about this, so after `resetGLState` it probably believes `GL_LIGHTING` is still on. A direct callback from the GL layer into materials would couple the layers the wrong way. So I'm having the GL layer count invalidations, exposed as `glStateGeneration`, and having the materials compare that count to the one they last recorded. They check in both `apply` and `beginFrame`, and on a mismatch they clear `valid` and `coloursKnown`.

The test needs to pin down several things. After a reset, lighting is off in GL. The next `apply` turns it back on, restores flat shading and sends the diffuse colour. The generation is then stored, so a later `apply` in the same frame is incremental again. I check that by changing the shade model behind the material's back and seeing that `apply` leaves it as GL_SMOOTH.